The Settings page still talks like a Mac app. The window section is titled "WINDOW ON MAC", and its switches say "Show in Dock" and "Show in menu bar", which makes no sense on Linux, where you find the window through a taskbar and a system tray icon. The wording should fit the platform. There is a second gap: a user can switch both options off and then has no visible way to get a minimised window back. When both are off, the page should say how the window can still be reached.

Right now buildWindowSection adds a section labelled "WINDOW ON MAC" with two switches wired to showInDock and showInMenuBar, followed by "Launch at login". The settings keys and the object names "settings.dock" and "settings.menuBar" can stay as they are. Only the visible texts need to change: the section becomes "WINDOW" and the switches become "Show in taskbar" and "Show icon in the system tray". Renaming the underlying AppSettings members would spread far beyond this page for no user-facing gain, so I'm leaving them alone.

With both switches off, nothing remains to click. I'll add a muted PaperLabel named "settings.reachNote" right below the two switches, styled like the existing notes (Paper::kSettingsNoteSize, wrapWithoutLimit). It lists the ways back: the global shortcut, starting Vellora again, or "vellora toggle". The header needs a m_reachNote member next to m_shortcutNote and m_loginNote. A single lambda sets visibility to !showInDock && !showInMenuBar. I connect it to both changed signals and also call it once at build time, so the note is correct even when both are already off at startup. Putting the check in one place means toggling either switch, in any order, gives the same result.

The tray side changes alongside this, in the app's buildTray. On Linux a left click should toggle the window instead of popping up the menu, and the Ctrl+Q shortcut on the menu item goes away. The old texts test lists Mac strings, so it has to be rewritten. The new test should click the two switches through all four on/off combinations and check that the note is visible only when both are off, then that turning the taskbar switch back on hides it again.